Patient figures on the map never behave. Every patient row in the controller table (NEMOCNEJ1, the PACIENT rows, the DITE children, DITEHELMUT, PACIENTSTAROSTA, the BLAZEN rows and PACIENTSAMAN) is registered with no controller. The same holds for the floating labels NAPISLOST, NAPISCURED, SRDCE and MODRESRDCE. Patients spawn as inert sprites. They do not queue, lose patience or react to being cured or lost, so a day cannot really be played. Each of these rows should get its proper controller. Patients should then act as patients and the "lost", "cured" and heart labels should animate.

The registry in registerRows pairs each entity type name with a factory. Types whose behaviour does not exist yet are registered with nullptr and a trailing comment naming the controller they are meant to have. For the patient family every row carries the comment CPacientController, and for the four label rows the comment is CNapisController. So the table already says which class belongs to which row. Until now the CPacientController class was not available to wire in, so these rows created entities with no controller at all.

The fix for this file is to swap each nullptr for makeController of the class named in its comment. For the patients, that also means including patients/CPacientController.h next to the other controller headers. I should check where CNapisController is declared. Since this file uses it without a new include, it is probably reachable through a header that is already included. If the build complains I will add the include explicitly rather than guess. I am keeping one shared controller class for all patient kinds, children, the elder, the fools and the shaman, as the comments suggest. Any differences between them probably come from per-type data, not separate classes. Adding subclasses now would be speculative.

Turning patients on means their dependencies have to be real too. The game-links setup currently installs a CNoCustomers generator that returns nullptr and does nothing. It also installs a CPatientsWithoutMood stub whose cheer is empty. Both have to be replaced by the real customer generator and a real cheer implementation, or the new controllers would either never appear or silently ignore mood. Patient patience is meant to scale with how hard the day is, so the game object needs a getDifficultyFactor accessor for the controller to read. The checkGameLinks require calls stay as they are. They still guard against a missing install.

Other rows keep their placeholders. PLAYER stays nullptr, as do STROMAUTOMAT and TOYMATE (CMedDrinkController), so this change does not touch them. One edge case is a level that contains a patient type and no generator activity. The controller then has to cope with an entity placed directly on the map rather than spawned. Another is difficulty at its lowest. How the factor behaves near zero still needs a look in the game class, because a patience drain of zero would make patients wait forever.

Tests should pin down the mapping. Looking up each of the patient row names should yield a non-null factory producing a CPacientController. The four label names should yield CNapisController. PLAYER, STROMAUTOMAT and TOYMATE should still resolve to nullptr. A link test should assert that after installGameLinks the customer generator and mood links are the real implementations and that checkGameLinks passes. A behavioural check would be worth having too: a patient's patience falls faster under a higher difficulty factor.